When the exported Microsoft Project XML file is opened in a project tool, what it shows differs from our schedule. Work is counted twice, once on the phases and once on the activities. Every task is pinned to a fixed start date. Phases have no links between them. Summary durations count weekends and holidays. Fractional durations end partway through a day. Resources are assigned one unit per activity, whatever the size of the crew.

The reader should rebuild the same dates and the same totals we compute. Each phase's effort should be counted once and carried by the crew that works that phase. Links should push tasks later, never contradict them, and an activity's resource text should stay visible in its notes.

Today the writer gives each phase its effort as Work. It also gives each activity a Work equal to its duration and totals those durations on the "Detailed Schedule" summary. A reader therefore adds the same time twice under the project. Every non-summary task is written with ConstraintType 2 ("must start on"), so a reader cannot move it. Phases carry no predecessor links at all. Activities keep every link their predecessor cell names, even when the dates disagree with it. Summary durations come from `start.daysTo(end) + 1`, which counts calendar days. Task durations are written as the raw, possibly fractional, figures. The schedule itself takes a part day as a whole working day, so a reader ends those tasks mid-day.

My plan is to make the phases the only carriers of effort. Activities will be written with zero work. They are the same time broken down, so they keep their dates and links only. The activity summary's effort stays at zero, and the project total comes from the phase summary. Assignments move from the activities to the phases. Requirements and design (phases 1 and 2) go to Analysts, and phases 3 to 5 go to Programmers. Units equal `plan.analysts` or `plan.programmers`, falling back to 1 when the crew is not positive, since the durations are then not divided either. Each assignment carries the phase effort as its Work. The old `resourceOf` parsing of the activity cell then has no use. That cell's text still matters to a reader, so it goes into a Notes element, which is written only when non-empty.

For links, the phases get the same chain the scheduler uses: each phase follows the one before it, and Documentation sits beside Integration & System Testing. I keep that as a small `follows` table. I switch the constraint to "start no earlier than" (4), so a link can push a task later but the stated date is never contradicted. That only holds if no link points the wrong way. The programmer chain starts with System Design, not after the last analyst activity its cell names. So I only keep a link when the successor starts after the predecessor's end, or on or after a milestone's own day. Any other link is dropped, because in a reader it would move the task. A start date that is missing keeps the link.

Durations become whole working days: the ceiling of a positive duration, and zero otherwise. A task is a milestone when it is not a summary and not `days > 0`. Written that way, a NaN duration also counts as a milestone. The scheduler probably now gives a zero-day row start equal to end, so the old `end < start` test is no longer the signal. I leave `span`'s tolerance for it, marked as a milestone. Summary durations should use working days over the plan's calendar, probably via `workingDaysBetween` with `plan.calendar()`. That needs checking for agreement with how the rows were laid.

Edge cases come next. A resource with a non-positive count would give a MaxUnits of zero, which readers reject, so it is written as 1. With no start date, links still pass and no constraint is written. With the negative-effort sentinel gone, every task now writes Work, and summaries carry real totals or zero.

Tests should pin several things. The project's Work equals the sum of the phase efforts, and every activity has zero work. Assignments exist only on phases 1 to 5, with the crew's units and the phase's Work. Non-summary tasks carry ConstraintType 4. Phase links follow the table. The System Design link to the analyst activity is absent. A zero-duration item is a milestone, and a fractional duration rounds up to whole days.